The update screen and update bar work differently from the rest of the UI. Their buttons return bare integer codes, the screen writes its own drawn flag, and the caller has to interpret the codes. They should report user intent through the same action list as the rest of the UI. Each outcome then goes through one place that can be tested.

Today show_update_screen takes a mutable UpdateScreen and returns an int: kUpdateScreenNothing, kUpdateScreenClose or kUpdateScreenRetry. When it draws in ReadyToInstall, it sets drawn_once on the screen itself. show_update_bar returns a bool. The view therefore mutates state, and the caller has to translate these codes into phase changes, which keeps that logic outside the Action/apply path that other screens use. I'll declare three actions in the Action variant: CloseUpdateScreen, StartUpdateDownload and UpdateScreenDrawn. The screen then takes a const UpdateScreen and returns Actions. The closing buttons push CloseUpdateScreen, and "Повторить" pushes StartUpdateDownload. On a ReadyToInstall frame the screen pushes UpdateScreenDrawn. The bar probably changes the same way, and that still needs a look, as does the caller that consumes the old codes.

CloseUpdateScreen sets the phase to Idle. StartUpdateDownload calls start_update_download, and that function has to refuse when work is already running. UpdateScreenDrawn must re-check that the phase is still ReadyToInstall, because the phase may move on between drawing the frame and applying the action. Tests should cover closing from both failed phases and retrying from Failed and Idle. They should also check that Verifying starts no second download and that a stale UpdateScreenDrawn is ignored.